The command line has two gaps. A user with an FTP account can give the password only in the ftp:// address, in VELLORAN_FTP_PASSWORD, or at a terminal prompt. The address form shows the password to every user in the process list, and cron has no terminal. Users want to read it from a file with --password-file=FILE on compare, latest and upload, and the help should list it. Also, a script run whose job is declined still exits 0, so a scheduled run hides work that never happened.

The help test checks the usage lines for compare, latest and upload. None of them lists a password option yet, so each expected string now needs "[--password-file=FILE]", and the option name should appear in the help body next to VELLORAN_FTP_PASSWORD. The parser side is FtpTarget. Its ResolvePassword will take the CliArguments and try the file before the environment variable and the prompt. It should raise UsageError when the file option is given without a user or next to a password already in the address. A file it cannot read should be a runtime error. UseFtpSite should also warn when the address itself holds a password.

ScriptsRunHeadless currently expects status 0 when "run" declines the Y block because there is no terminal and no --yes. A job that did not run should not look like success, so the expectation becomes 1, probably the kExitError value the session already uses. The runner's single declined flag gives way to a list of declined jobs. Each entry is written as "Job N (LEFT TAG RIGHT)" so the CLI can report them. A declined job must still log nothing, so a quit line still closes the program, and the ScriptRunner test pins that down. The test must also keep checking that nothing was copied, and that the same script run with --yes still performs the copy.